The simplified "plain backgrounds" drawing mode is going away, and the Voska story-run test still switches it off to keep drawing short. The test should run the full story and replay playback with normal backgrounds, so it no longer depends on a setting that is being retired.

Right now the VoskaStoryRun test sets up a story-mode run: Voska on side 0, easy difficulty, stage 1, replay recording. It also sets g_fullBackgrounds to 0, and the comment above the test justifies this by saying plain backgrounds keep the drawing short. The global is probably being dropped along with the plain-background path, so this assignment would stop compiling or would point at nothing. Even if the global lingered, a test that shortens drawing with a switch no player would use tests a path that is no longer shipped.

So I drop the assignment and cut the clause about plain backgrounds from the comment. The part about heavy blows for her and light blows for the opponents, which keeps each stage quick, stays. That speed-up is what really bounds the runtime, so I don't need to replace the background switch with another shortcut. I still need to search the project for any other reads or writes of g_fullBackgrounds and for settings code that saves it. The test should still show that the run reaches the final ending and that each stage's replay plays back on another seed to the same fight. It now does this with whatever backgrounds the game draws by default. I should check that the runtime stays reasonable.